A user name that begins with ";" or "#" is accepted today. The settings file then reads the user's key back as a comment, so the next save of the file silently loses that user. Such names should be refused when the user is created, with a message that tells the person why.

Today NombreAdmisible in the users module rejects only three kinds of name: a name containing a backslash, and a trimmed name equal to "Settings" or to the users section, compared case-insensitively. FrmNuevoUsuario shows a fixed message naming those three rules. The user's name is also a key in the settings file. A line that starts with ";" or "#" is a comment there, so a user named that way is read back as a comment and dropped on the next save. I need another check on the trimmed name. With a fixed message, though, the form cannot say which rule failed.

My plan is a function that returns the reason as user-facing text, or an empty string when the name is fine. NombreAdmisible stays as a thin wrapper over it, so its other callers keep their boolean. The form shows whatever reason comes back. The old message text moves into this function unchanged, and a separate message covers a leading ";" or "#". Because the check is on the trimmed name, leading spaces do not get around it.

Tests should check that ";x", "#x" and " #x" are refused with the comment message, and that "Settings", "usuarios" and "a\b" still give the old message. A name with "#" in the middle should be accepted.